Choosing an EDID file that another program currently has open for writing fails without a word, even when that program shares the file. Such a file should load like any other valid one. Only files that are missing, or held with no sharing at all, should still be passed over.

LoadEdidFile opens the chosen path with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ. Windows refuses that open whenever some other handle already holds write access, because our share mode does not allow writers. The result is INVALID_HANDLE_VALUE, and the function returns silently. So a file an editor or tool keeps open for writing can never be picked, even when that program shares it. Adding FILE_SHARE_WRITE to our share mode lets the open succeed in that case. A program that opened the file with no sharing still blocks us, and that stays the silent-skip case. I won't retry or copy the file first. The file is already read into a buffer of its own and only reaches g_edidBlock after the existing checks, so a write that lands mid-read should probably still come out as a rejected file rather than a bad block. The header comment needs updating to say this.

The test should open heldPath for GENERIC_WRITE, sharing read and write, before calling ChooseFile, and close that handle afterwards. It should then check that the path box shows heldPath, that the dvi block is what was sent, and that choosing the file sends nothing.